The document window is welded to the main frame window: it includes the frame's header and holds a direct pointer to the concrete frame class, and it pulls browser and globals from the app layer. That makes the document layer depend on the whole application shell. It should depend only on the few frame operations it actually uses, so it can be built and tested apart from the frame.

Right now TMainChildForm takes a TMainForm* in its constructor, stores it in frame_, and includes app/mainform.h, app/browser.h and app/globals.h. What it uses of the frame is narrow. In MainMenu_Datei_AlleSchliessen_OnClick it uses documentCount() and documents(), and probably the tab calls (setTabCaption, selectTabOf, removeTabOf, pageCtrl) and the Neu/Oeffnen/Beenden commands elsewhere. So I'll put those behind an abstract IDocumentFrame in document/documentframe.h. TMainForm inherits it beside ISettingsFrame and ISettingsDialogFrame and marks the matching members override. This fits how the settings dialogs already reach the frame. Forward-declaring a smaller concrete class wouldn't cut the dependency.

Browser and globals move to links/ and settings/, so the includes here and in the frame's header must follow. Every other includer of the old app/ paths needs updating too. I'll check the rest of this file for calls to TMainForm members outside the interface, such as button actions. Some of those buttons appear to be moving to a TDocumentButtons type, and that needs a look. A test should build a TMainChildForm against a fake IDocumentFrame and check that close-all walks the documents from the last index down to 0 and that tab updates reach the frame.